A refused GPX file today still destroys an output that an earlier conversion left under the same name. The output is opened under its final name before the input is judged, and when the input turns out to be refused (broken, cut short, unknown, or sea-level heights without a geoid) that file is deleted. While a conversion runs, a half-written output also sits under the real name. An earlier good output should survive a refusal. A new output should appear under its name only once it is complete, and no temporary file should be left behind.

Right now `ConvertGpxFile` calls `StartConversion`, which opens the log and creates the output file at `outputPath` before any scanning happens. `GpxCorrection::Write` passes bytes straight to `OutputFile::Write`. On any refusal, `Refuse` calls `output.CloseAndRemove()`, which closes and unlinks the path. So whatever was at that path before is truncated by the create and then removed. The existing test writes "an earlier output" first and then asserts the file no longer exists. That is the exact behaviour users do not want: a refused rerun costs them a good earlier result.

The cause is the order of operations. The final name is claimed before we know whether the input will be kept. I could try to defer creating the output until the scan finishes, but the scanner writes while it reads, and holding the whole file in memory is not attractive. The project's `WriteFileAtomicallyFrom` fits better. It takes a callback that writes through a `ByteSink`. As I understand it, the writer puts the bytes in a temporary file and renames it over `outputPath` only when the callback returns true, so returning false discards everything. I still need to confirm that it discards the temporary file when the callback returns false. With this, `CloseAndRemove` and `OutputFile`'s stored `path_` have no users left and can go. The header comment for the -2 return also has to drop "with no output left behind", since an earlier output now stays.

`GpxCorrection` then stops holding an `OutputFile&`. It gets a sink pointer through `WriteTo` and buffers its own bytes, handing them on in 64 KiB pieces once the buffer reaches `kWriteBytes`. That matches the buffering `OutputFile` did, so the scan does not call the sink for every small fragment. A final `Flush` writes the tail. Inside the callback I decide whether to keep the file: either a finished scan that is not refused as sea-level, or a stopped scan with no sea-level point lacking a geoid. If it is kept, the result is `keep && correction.Flush()`. A failed final flush therefore also counts as not written.

Because `StartConversion` is no longer used here, I open the log myself with `OpenLogFile` and call a new `AnnounceConversion`, split out of `StartConversion`, so the report line " GPX: <name>" and the status text stay as they were. One new hazard needs handling: if the output path names the log itself, even through a link, an atomic rename would replace the input while it is still open. So I open `outputPath` read-only and ask `LogIsSameFile`, and in that case I report "Can't create". Whether `StartConversion` already guarded this for the other converters probably needs a look.

The switch gets a new `Running` case. `end` keeps that value when the callback never ran or the scan ended on a read failure. I tell the two apart with `LogReadFailed()`, reporting "Can not open" for a read failure and "Can't create" otherwise. `FinishConversion` still wants an `OutputFile`, but the atomic writer has already closed the output, so I pass an empty one along with `written`. For `WriteFailed` I pass an empty tally. Refusals go through `Refuse`, which now only closes the log.

The refusal test should now assert two things: the earlier content is byte-for-byte intact, and the directory has no entry whose name starts with '.'. The second check catches a leftover temporary file, on the assumption that temporary names begin with a dot. The expected report lines and status text stay unchanged. It would also be worth covering an output path that is a link to the input, and a read failure in the middle of a scan.